Several things in the main window are wrong or missing. On Linux desktops, Alt+F2 and Alt+F4 (save and load the settings file) never reach the program. Qt's own buttons stay English in German mode. Some German messages are English, half-English or misspelt. Closing the colour palette rebuilds the open table or drawing and loses its view. Tables and graphs open too small. Quitting with unsaved settings asks nothing. The startup window size guesses at panel heights. Each of these should behave as a user expects, with nothing lost and nothing left English.

The shortcuts come first because they cannot work at all. SaveIni sits on Alt+F2 and LoadIni on Alt+F4. On Linux desktops the window manager takes Alt+F4 to close the window and Alt+F2 to run a command, before the program sees either key. I move both to Shift+F2 and Shift+F4. That keeps them beside F2 and F4, which save and load the dial data, so they stay easy to remember. I leave a comment saying why, so nobody moves them back to Alt. The key test must expect "Shift+F2" and "Shift+F4".

Language is the next group. retranslate() recaptions our own menus, but Qt's standard buttons and dialogs stay English because Qt's own translation file is never loaded. I give the window an object that owns that translator, and retranslate() applies the current language before recaptioning, so every language switch also switches Qt's texts. Several strings are also fixed:
- The expert-mode message appends " on!" even in German, so the German side gets "ein!".
- The help-file-not-found message is English only, so it gets a German form.
- "gesprerrt" is misspelt and becomes "gesperrt". The map overlay test pins that exact text.

Closing the colour palette currently calls reopenChild on the active drawing or table window. That throws the window away and builds a new one. The sun-position graph comes back as the month table, and the drawing comes back blank until Draw is pressed again. I see nothing in reopening that the window could not do in place. So the palette's closed handler asks whatever child is active to take up the new colours itself, and gives it the focus back. This means ChildWindow needs a coloursChanged hook, and each kind that paints in colours must redraw its current view with it. I still need to check every kind for that. The test opens the graph for request 32, closes the palette, and expects the same child to be active with the count still 1. It then draws, grabs the canvas, opens and closes the palette, and expects an identical image that still carries ink.

Sizing changes in two places. openChild uses adjustSize for everything except the drawing when dialogsNormalSize is set. Tables and graphs then open cramped, and they scroll only when the room really is too small for readable text. I treat TableWindow like DrawingWindow there. Application::run moves the window to 0,0 and subtracts a fixed 35 pixels from the available height. That guess is wrong wherever title bars or panels differ. showMaximized lets the window manager fit the frame, the menus and the status bar.

Quitting needs a guard for settings. closeEvent closes all children and quits. It should instead ask whether to save when the settings differ from the settings file. I compare the settings as the file would be written, by reading the file into a copy of the state. If the file is missing, the copy takes the defaults. Date lines are filled the same way as at startup, because the file does not hold that list. A file that cannot be read counts as different. The question is Yes/No/Cancel:
- Yes saves, and quitting goes ahead only if the save succeeds.
- No quits.
- Cancel stays open.

One edge case matters here. If the children are already closed and the user then cancels, the wizard step cannot go back to what it was, because its window is gone. So it becomes kWizardNone. The earlier step is restored only when closeAllChildren itself refused.